The command-line tool has no way to build a project's help file. To make a compiled help (.chm) from a project, a user has to go through the GUI. A `help PROJECT` command should cover this. It should refuse, with the existing Japanese message, when a page has no HTML file yet. It should write the help project files, and with `--no-compile` it should stop at that point and print the .hhp path. Otherwise it should run the help compiler and check that a .chm was really produced. With `--set-keywords`, it should fill keyword 1 from each item's title. Like the other commands that write, it should respect another program's lock unless `--force` is given.

The command set today includes `check` and `html` but nothing for help. The pieces for reading the project (CReadSHFFile), finding the html folder (projectPathsFor) and rewriting while keeping the header already exist. I am adding cmdHelp on top of helpers in helpmaker that write the .hhc/.hhk/.hhp and check compiler names. The test file needs a case that pins the user-visible contract of this command, run in a temp copy of the sample project with SHEAF3_HOME pointed inside it, so no real settings leak in.

Order matters. Before any .html conversion, the first missing page must stop the command with status 1 and "1 番目のファイルに対応する HTML ファイルがありません。". Nothing should be written, so the test asserts Sheaf3Manual.hhp does not exist yet. After `html --yes`, `help --no-compile` must succeed and print exactly the .hhp path plus a newline. That is the scriptable output.

Compilation is where a weak check would lie. A compiler that exits 0 without producing a .chm must not count as success. I use a shell script named chmcmd that just exits 0 and expect status 1 with "ヘルプファイルが作成されませんでした". A program whose name isn't an accepted compiler name, /bin/sh, must be rejected with "指定のコンパイラは hhc.exe ではありません。". I check the name rather than probing the binary, which keeps the rule simple and predictable. The compiler comes from `--compiler`, then the HHC Path entry in the settings ini, then a PATH search.

`--set-keywords` rewrites the .shf3 file, so it has to honour the project lock the way the other writing commands do. I pull that into mayWrite: a live owner blocks unless `--force` is given, and with force it warns and goes on. The test fakes a lock file for this host with pid 1, which is alive on any system. It expects the error to name "プロセス 1" and the file to stay byte-for-byte unchanged.

With `--force`, the run must succeed and print the .chm path, which means the real compiler actually has to work in the test environment. The first 300 bytes of the file must be unchanged so the header survives the rewrite. Rereading the project must then show items[0]->sKeyword1 equal to its title.

The usage text needs the new command described. Alongside this, the GUI's help and version actions get wired up, using a shared helpFilePath for locating Sheaf3.chm. That is outside this test.